The headless recorder handles Ctrl-C, SIGTERM and the statistics request with POSIX-only code written inside the recorder. That keeps it from building on non-POSIX platforms. Stopping cleanly and printing statistics on request should keep working, and the recorder should no longer depend on Unix APIs.

Today the header pulls in QSocketNotifier, declares a signalReceived slot and keeps a raw signalNotifier pointer. The source builds a socketpair and installs std::signal handlers for SIGINT, SIGTERM and SIGUSR1. Each handler writes one byte to the pipe. signalReceived then reads that byte and either prints statistics (SIGUSR1) or finishes with Success. The destructor restores SIG_DFL and closes both descriptors. All of this is tied to Unix and is awkward to share. I'm moving it behind a platform helper, catchProcessSignals, in platformfile.h. It takes a callback with a ProcessSignal value and returns an owning QObject.

The recorder keeps that object in a std::unique_ptr<QObject> processSignals, so its lifetime ends with the recorder. The destructor can then become default, and the helper's object probably restores the handlers when it is destroyed. That needs a check. The statistics value still maps to printStatistics and anything else maps to finish(Success), which matches the current behaviour. The socketpair failure path used to skip installing handlers quietly, so the helper's failure behaviour needs a look too. The slot and the QSocketNotifier include go away. A test should check that a statistics request prints and a stop request finishes with Success.